The test checking that attach leaves the receiver settle time to the capture thread relies on wall-clock timing: it times sixteen attaches and expects them to finish under 100 ms. On a slow or loaded machine that bound can fail even when the behaviour is correct. It also cannot tell "attach returned quickly" apart from "attach happened to be fast". I want a test that proves attach never waits out the settle time, whatever the machine's speed. It should also check that shutting the engine down doesn't wait for pending settle periods. The existing check that the first capture comes only after the settle time should stay.

Today the test builds the engine with the default settle time, attaches sixteen sources, and asserts the loop took under 100 ms, with a comment noting sixteen settle times once cost 800 ms. It then resets the engine, attaches a scripted source, and checks that the first RecvCapture comes no sooner than kReceiverSettleTime. The first half is a timing race. It only proves attach is fast relative to an arbitrary bound, and a slow CI box could break it.

I'd rather make the settle time so long that waiting it out is impossible: recreate the engine with a one-hour settle via `engine.emplace(clock, std::chrono::hours(1))`. If attach waited, the test would simply hang, so no elapsed-time bound is needed. Each returned SharedMediaSource is kept so I can assert that `capture_running` is true on all of them, RecvConnect was called 16 times, and RecvCapture was never called, since every thread is still settling. That probably depends on the engine constructor accepting a settle duration, which I need to confirm exists or add.

The other edge is teardown. With an hour-long settle, `engine.reset()` must interrupt the settle waits rather than join threads sleeping for an hour. So the test resets the engine and then requires `capture_running` to be false on every source, with RecvCapture still at zero, meaning no capture slipped through during shutdown. If the capture thread's wait isn't interruptible by stop, that has to change too, probably as a condition-variable wait instead of a plain sleep. I clear the held sources afterwards. The second half stays as before with the default engine, only renaming the timestamp to `started` to avoid clashing with the new `attached` vector.